Whole-file reads of game data are done in several places, each with its own ad hoc size check, or with no check at all by default. A font table or a character setting file can be any size, and oversized files fail silently. Whole-file reads should be bounded by what kind of file is being read. A refusal should be logged unless the caller wants the reason itself. Callers that already hold an open kit handle need the same bounded read.

Today ReadWholeKitFile takes a raw int64 limit that defaults to the int64 maximum, so most callers pass nothing and get no bound. It opens the file itself, presizes the buffer from GetKitFileSize up to 64 MiB, reads chunks past that, and reads at most one byte past the limit. Meanwhile the font sheet loader and the chara setting reader go through CReadFile or SyncReadFile and each check size against the uint32 maximum. A refusal leaves no trace.

I'll replace the number with a kind, an eWholeFileKind whose limits live in platform/common/WholeFile.h. Then the per-kind bound is chosen in one place rather than at each call. I'll move the presize and chunking loop into a shared kit::ReadWholeFile that takes a name, the known size and a read callback. I'll add ReadWholeKitHandle for an already-open handle, which it leaves open. An optional refusal string takes the reason; without one the reason is logged. The header drops <limits> and includes WholeFile.h. FontSheet moves to the FontTable kind and the chara reader to CharaSettings.

The test should pin down the kind's limit through kit::WholeFileLimit. It needs three cases: a file within the limit is read whole; a file known to pass the limit is refused unread; and a file of unknown length is read at most one byte past the limit.